The simulator can already inject OBEX faults through the extension options, but there is no plain way to say "break the OBEX link at the N-th request" with the usual --fault option. Users want --fault drop|silent|badlength together with --fault-at N, counted over the simulator's whole life. A drop has to behave like a real dropped line. The port connection should end from the module's side at once, instead of waiting for the PC to close it.

Today the Options struct carries only the AT-command faults, which are prefix/kind pairs. The Simulator has a single plain dropConnection_ flag that ClearDropConnection resets. That flag tells ServeConnection to stop. The network port server, however, then keeps servicing the modem lines until the PC closes, stops, or the port goes unavailable. So an OBEX "drop" would leave the socket open, which is not what a dropped link looks like. I add the link fault kind and its request number to Options as a string plus uint32_t, and the OBEX server config parses them.

For the drop, I want a separate hang-up signal rather than overloading PortUnavailable. HangUp sets both hangUp_ and dropConnection_. HangingUp is what the network loop checks, so it closes without waiting. The OBEX session calls HangUp from its own connection thread while the port server reads the flag, so I make hangUp_ a std::atomic<bool>. dropConnection_ stays as it was. ClearDropConnection must reset hangUp_ as well, or every later connection would be hung up at once. The pty server cannot hang up, so after each ServeConnection it only clears the flags.

Argument parsing must reject --fault drop without --fault-at, and the reverse. Tests should cover that check. They should also check that a drop at request N closes the TCP connection, that the next connection is served normally, and that silent and badlength fire only at N.